When replacing a file on Windows fails because another program holds it open, the error reported to the user says "access denied", as if it were a permissions problem. The message should say that the file is in use, so users know to close the other program rather than look at rights.

Today Remplacer_Par retries the replacement in a loop with 50 ms pauses, then hands the last Windows error code to Cause_Windows. Windows often gives ERROR_ACCESS_DENIED for a replace onto a file that another process keeps open, so it reports a permission failure when the real cause is a sharing conflict. The code alone cannot tell the two apart, so I need to ask the system something more.

My plan is that, only when the code is ERROR_ACCESS_DENIED, I open chemin with CreateFileW for GENERIC_READ and a share mode of 0, which asks for the file alone. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I swap the code for ERROR_SHARING_VIOLATION before calling Cause_Windows. If the open succeeds, I close the handle right away and leave the code as access denied. Any other failure also keeps the original code. The path goes through QDir::toNativeSeparators. Cause_Windows probably still needs a look to be sure it maps ERROR_SHARING_VIOLATION to a clear "in use" message. A test should hold the target open from another handle and check the cause says "in use". It should also check that a read-only or denied target still reports access denied.